Two problems in the holidays dialog. First, if the holidays file exists but cannot be read (for example, access is denied), the dialog quietly opens with an empty list. The user gets no hint that their saved days were not loaded. The failure should be reported, and the dialog should then start as though there were no file.

Second, saving a list in which every day has been deleted leaves an empty file behind. That file keeps "delete file" enabled and makes a holidays file appear to exist. Saving with no live day should leave no file at all, just as deleting the file would.

Right now LoadHolidays returns void and exits quietly when file.Open fails, whatever the cause. Initialise decides which path to take only from FileExists(HolidaysPath()). A file that exists but refuses to open therefore goes down the "has a file" branch. There LoadHolidays has already cleared the tables and then loads nothing, FillHolidayList shows an empty list, and the delete/save buttons stay enabled as if a real file were there. The colours file has the same weakness, and elsewhere its loader is changing to return a refusal text, keeping ENOENT as the silent case. I'll use the same shape here so all the loaders behave alike.

LoadHolidays will return a std::string. It is empty on success and also when the open fails with ENOENT, because a missing file is ordinary and not an error. For any other error it returns FileRefusalText with a Spanish lead-in and the path. In Initialise I'll fold the two conditions together: the file exists and the load comes back empty means fill the list. Otherwise we take the "no file" branch and call Tell with the refusal first, if there is one. That branch already resets holidayList and holidayCount, clears the list, and greys kDeleteFile, kSaveFile and kDeleteDay, so an unreadable file ends up looking exactly like a missing one. The colours stay untouched as they do today. The month dialog's Initialise calls LoadHolidays too, so it has to handle the new return value in the same way. It shows the message and treats the file as absent, which greys "Incluir dias festivos". Any other callers also need checking.

For saving, SaveHolidays currently writes whatever the live records come to, even when that is zero bytes, and leaves an empty file. That differs from deleting the file outright, and the dialog also hard-enables kDeleteFile after any successful save. When bytes is empty I'll delete the file instead of writing it atomically, and return DeleteFile's error code so a failed delete still gets reported by SaveAndTell. After a save, kDeleteFile will be enabled only if FileExists is true. The write-or-delete choice stays inside SaveHolidays, because the dialog shouldn't need to know about it.

Edge cases: holidayCount is above zero but every record has deletedMark set. That must also delete the file, because the test is the encoded bytes and not the count. A DeleteFile on a file that is already missing has to come back as 0 for the second empty save to succeed. That's probably the case, but the test will confirm it.

The tests should cover these points:
- Saving a list of only deleted entries leaves no file, and so does saving with holidayCount at zero. This replaces the old empty-file expectation.
- Through the dialog, deleting the only day and then saving greys kDeleteFile, still shows the "Termine de grabar" message, and reopening the dialog greys both delete and save.
- A failed write or delete, at each step, keeps the old file byte for byte and shows the error.
- The loader's cap at the table size still holds when some early records are skipped.